Resizing a picture that carries 16-bit samples does not keep that depth. Pictures decoded from 16-bit PNG or high-precision JPEG 2000 hold their full-depth samples beside the 8-bit picture, and saving can write them back deep. After a resize, though, the result is probably built only from the 8-bit picture, so the extra precision is lost or no longer matches. Resizing should keep the deep samples and filter them the same way as the 8-bit picture: in linear light, alpha-aware, and cancellable. It should work for grey, grey with alpha, RGB and RGBA.

Today `Resample` rejects invalid pictures and zero sizes, and returns true early when the size is unchanged. Otherwise it builds linear channels through `GammaTables()`, which are 8-bit tables, and filters with the separable taps from `MakeTaps`. Nothing in it looks at a deep plane. A picture holding 16-bit samples therefore leaves resizing either without them or with a deep plane that no longer fits the new size; I'd confirm which one. Other codecs now read and write deep planes: the PNG writer emits 16-bit grey or colour from `DeepToWrite(*this, 16)`, and HEIF encodes at 10 or 12 bits. That makes losing the depth on a resize a real regression in output quality.

I'll add a deep branch at the top of `Resample`, after the same-size early return, taken when `DeepToWrite(img, 16)` yields a plane. It hands off to a separate routine that makes the new plane with `NewDeepPlane` at the target size, keeping the source's channel count and `bits`, and installs it with `SetDeepPicture`. `SetDeepPicture` replaces the image's deep plane, so I hold a `VxDeepRef` from `img.GetDeep()` for the length of the call. That keeps the source plane alive while it is being read. `SetDeepPicture` probably also rebuilds the 8-bit picture from the deep one; I need to check that, so the two views stay consistent.

The filter mirrors the 8-bit path. Each source row goes to linear light, with colour premultiplied by alpha so transparent pixels don't bleed their colour. The row is then filtered horizontally with `tx` into a ring of `ty.maxCount` rows, and the vertical pass sums those rows with `ty` into an accumulator. Every source row is filtered exactly once, and memory stays at a few rows. I'll reuse `MakeTaps` rather than writing a second kernel, so 8-bit and deep resizes agree on geometry. I'll also check `GetEscape` on every output row and fail with "resize: cancelled", the same as a cancelled resize elsewhere.

For the transfer curve, a table of all 65536 sample values is fine going into linear light. Going back, a table indexed by quantised linear values would band the darks, where sRGB is steep. So I'll encode with the sRGB formula per sample. I won't take the shortcut of resampling the 8-bit picture and widening it, because that throws away exactly the precision the deep plane exists for.

Several edge cases need care. Filter lobes can overshoot, so alpha is clamped to 0..1 before it is stored. Colour is un-premultiplied by 1/alpha, or zeroed when alpha is 0. The encoder maps anything not above 0 (NaN included) to 0 and anything at 1 or more to 65535. The per-pixel scratch is four floats, which covers the one to four channels a deep plane can have. Grey planes take the same path, with one colour channel and possibly alpha.

A test should resize a flat 16-bit field and find every output sample within one step of the input. It should resize grey, grey-alpha, RGB and RGBA planes and check that the channel count and bit depth survive. It should check that fully transparent areas come out with zero colour and no halo. It should check that a dark gradient stays smooth rather than stepped, that cancelling mid-resize returns false, and that a same-size call still returns true without touching the picture. Saving the result as PNG should give a 16-bit file.